Checking a command line without running it should be silent. Today the check path (checkCommandLine, which parses argv the way runCommandLine does but skips the action) still writes to the terminal. Asking it about "--help" prints the overview or help text. Asking about "--version" prints the version line. A bad line prints a usage error to stderr. A caller that only wants to know whether a line would run, or what exit status it would give, gets stray output it never asked for. The check should return the same status as before and print nothing at all.

Both entry points go through parseAndRun, and today the run flag only decides one thing: whether action() is called at the end. Everything before that prints without looking at the flag. The hidden --bash-completion path fputs the grammar. The CallForHelp branch prints overview(app, commands) for the top level and otherwise calls app.exit(e), which writes help to cout or cerr. CallForAllHelp does the same through app.exit. CallForVersion printfs the version. ParseError and a missing command go through usageError. With run false, every one of these still fires.

I want the exit statuses to stay exactly as they are, so the branch logic should not move. Only the output should be gated on run. For our own text I'll use a small print lambda that fputs to stdout only when run is true. For usage errors, a refuse lambda calls usageError when run is true and otherwise just returns 2. I'm assuming usageError prints and returns 2; that is how it is used here, but the helper itself still needs a look. I'd rather not turn usageError into a sentence builder, because actions call it directly too, according to the header comment.

CLI11's app.exit takes output and error streams, so I can hand it std::cout and std::cerr when running, and otherwise an ostream built on a null buffer. That stream just sets badbit and drops the writes. This keeps the 0-versus-2 result that comes from app.exit, without having to work out help text or statuses myself. finishOutput(0) stays on the successful paths. It probably flushes stdout or checks for write errors, and with nothing written it should still return 0, but that needs checking. The header comment for checkCommandLine should now say that it prints nothing.

A test should run checkCommandLine on --help, a subcommand's --help, --help-all, --version, --bash-completion, an unknown command, and an empty line. It should capture stdout and stderr and assert both are empty. It should also assert the statuses match runCommandLine's: 0 for help, version and completion, and 2 for the usage errors.